On History, in the smallest supported window (1180 × 740 with the sidebar and the info panel open), opening a record squeezes the request list so far that the path column shows almost nothing of the URL. At that size the list should still show at least about 120 px of the path. The less useful columns should give way first, and the record's panel should narrow only as far as it must. Method badges and status chips should stay whole, and the list must not run under the panel. This should hold in both light and dark themes.

Today `columnWidths` starts from the fixed widths for Time, Method, Status and Latency and works out how short the row falls of those widths plus `AddressFloor`. It takes that shortfall column by column. Time, Method, Status and Latency each drop only as far as their own least, then Time may drop to zero. Latency never goes below its least, which fits both "9999ms" and the "Latency" header, so whatever is left is all the address gets. With a record open in a 651 px screen, that leftover is not enough to show a useful stretch of the path.

I want Latency to go entirely, and only when the path would otherwise get less than its least. That least covers the cell's 8 px padding, the host's ellipsis and `PathLeast`. Shrinking Latency further would just clip "9999ms" into something unreadable, so dropping it whole is better. I'll move the method, status and address minimums out of `columnWidths` into functions so a least inner width for the whole row can be computed. It adds a two-character margin for the path's middle cut. The History screen then probably uses that number to stop the detail panel from taking more than the list can spare. Narrowing the panel is the last resort, after Time and Latency have gone, and the screen's layout code still needs a look for where that clamp fits.

Edge cases: Method must still fit the DELETE badge and Status the 503 injected chip, since those never give way below their least. The panel must not shrink too far either. Its right edge should stay flush with the screen, and the row's right edge must not pass the panel's left edge. The paint code for Latency also needs to cope with a zero-width cell and not draw text into nothing.

The test sets the host to 651 × 692, loads three traffic rows, opens "p0" and waits for the detail panel to settle against the screen's right edge. It then checks that the panel's width is at least 280 and below 360, and that Time is zero-width. It checks Method against the DELETE badge and Status against the 503 injected chip. It fits a long path through `fitAddress` in the address cell minus its 8 px padding and expects at least 120 px of the path in Inter 13. It also checks the row stays left of the panel. Finally it renders the screen in light and dark so the layout can be looked at.